The integer sort's `ier` out-parameter no longer carries any information. The routine sets it to zero on entry and bad sizes are caught by an assertion. Yet every caller must still declare a throwaway variable, pass it in, and often check it. That is noise in the benchmark, in the tests and probably in other call sites. It also suggests a failure mode that does not exist. The sort's signature should stop exposing this status. Sorting results, including the known digests for the largest example, should stay exactly as they are.

Today `ipsort` takes the keys, a count, the permutation, `kflag`, an `ier` reference and a work span. It writes `ier = 0` first, returns early when `n < 1`, and asserts that the three spans hold at least `n` entries. The only value I can find going into `ier` is that zero. Before dropping it I want to confirm nothing later in the function assigns another value. If that holds, the parameter is vestigial: callers prime it to 99 or 0 and pass it, and the tests then compare it to zero, a comparison that can never fail.

I could keep it for compatibility or turn it into a return value. A return value that is always zero is the same dead weight in another form. So I am removing the parameter outright, and the declaration, the definition and every caller must change together. In the benchmark's `sort_keys` the local `ier` and its argument both go away. The tests need the biggest rework. `Sorted` loses its `ier` field. `run_ipsort` still primes `perm` with -7 and `work` with -5 so the tests can see the call overwrite them, but it drops the 99 sentinel. `expect_result` stops checking `ier`, and so does `expect_sorted_through_perm`. The largest-example test makes two calls that share one variable, and both calls change. Other call sites in the project probably pass `ier` as well, and the compiler will point at each one.

The tests should show that the sort itself is unchanged. The expected permutations and sorted keys for the small fixtures, the signed full-range comparisons, and the `kflag` directions should all hold as before. The two digests in the largest example, 0x1651a802743f84ec and 0x311c470b9790f4e8, should be identical to today's. The `n < 1` early return still leaves `perm` and the keys untouched. The edge-case tests should keep covering that without an `ier` check beside it.